During a run the progress bar's label is set to a new text for every file ("Processing: N.bmp"), often far faster than the screen can show. Every one of those texts is drawn, and every value change draws the whole bar again, so the bar wastes time painting labels nobody can see and can slow the run down. The bar should draw at most about one label per screen frame, and that label should be the last text set in the frame. The final text must always be drawn, and the bar must still look exactly like a plain progress bar at every step.

Right now SetText stores the text and calls update() every time, even when the text has not changed. Callers set the value with the inherited setValue, and QProgressBar repaints on each value change. The paint event then works out the groove and contents rects and the rest of the bar's look again on each call. With one text per file and a short file, this becomes a steady flood of paints.

I want to throttle text changes per frame. SetText returns early when the text is the same. Otherwise it checks how long ago the last paint happened, using an elapsed timer that paintEvent restarts. If at least kFrameMs has passed, it calls update() right away. If not, it starts a single-shot timer for the rest of the frame, unless that timer is already running, and the timer's timeout calls update(). paintEvent stops the timer because the current text is being drawn now. This keeps the first text of a quiet period immediate and collapses a burst into one paint at the end of the frame. Because the timer is stopped only by a paint that draws the current text, the last text is never lost. For the value I add a SetValue that does nothing if the value is unchanged. Otherwise it turns updates off around setValue, so the immediate repaint is suppressed, and turning updates back on requests an ordinary update(). The run's two setValue calls in Form1 switch to SetValue.

The bar drawing is cached in a pixmap keyed by a look that now comes from LookOf. A style sheet can change the rules without changing the style object, so changeEvent clears the cache on style and font changes.

The existing pixel comparison test should set values through SetValue on our bar. A new test sets 200 texts while pumping events and logs the text at each Paint event. The last text painted must be "Processing: 200.bmp". The number of paints must be at most 2 plus two per kFrameMs of setting time: one paint on a frame's first text and at most one at its end.